The helper in the login error mapping is named `containsAny`, which makes it sound like a general container lookup rather than a check for whether a lowercased failure message mentions certain keywords. Rename it so the intent reads clearly at each call site in `loginError`. Behaviour must not change: every failure message should map to exactly the same user-facing text as it does now.

`loginError` lowercases the failure text with `toLowerAscii`. It then runs a chain of keyword checks to pick a friendly message: incorrect or invalid password, user not found or not authorized, a code mismatch or expiry, a password policy violation, and rate limiting. Anything else falls through to a generic connectivity message. Each check goes through a small anonymous-namespace helper that returns true if any of the given words is a substring of the text, using `std::any_of` and `find`. The helper is called `containsAny`, which reads like a set-membership test. That hides the fact that the branches are really asking whether the error text mentions a keyword. A clearer verb is `mentionsAny`, which makes each branch read like the rule it encodes.

This is a pure rename. The body, the parameter types and the order of the branches stay as they are. The order matters because overlapping words such as "password" must keep resolving the same way. The helper sits in an anonymous namespace, so it has internal linkage and no other file should reference it. I still need to search the project for any stray use of the old name. Existing tests for `loginError` should pass unchanged. At most I would confirm that representative inputs, such as an "Incorrect password" message or a "LimitExceeded" text, still produce the same strings.